The scan entry points take long runs of bare bools and strings, so calls like `CalculateDirSizes(true, false, true, false, false)` or `ProcessMFTRecords(u"", u"", true, false, false)` cannot be read without opening the header. Callers also have to repeat facts the scan already holds, such as whether the source was a CSV/TSV file and whether it had file rows, and they pass them inconsistently. I want these calls to state only what differs from the usual case, by name, and to produce the same trees and totals as before. The folder-walk tests and tools should read that way too.

Today `ProcessMFTRecords` takes the include text, exclude text, a full-path flag, a folders-only flag and an NTFS-special-files flag. `CalculateDirSizes` takes reset, wascsvfile, CSVHasFilesFlag, foldersonlyfilter and ignorefilter. `DoSlowMode` and the registered `SlowScan` pass mirror the filter part. Almost every caller passes `reset = true` and empty filters. The CSV flags are either copied back out of the scan (`s->WasCSVFile`, `s->CSVHasFilesFlag`) or hard-coded, and the hard-coded values differ from caller to caller. This folder-walk test file, for example, passes `true` for CSVHasFilesFlag on a non-CSV source. The thread code computes the folders-only flag itself through `FoldersOnlyFilterActive`. The positional form invites mistakes and hides intent.

My plan is to group the filter texts and the full-path switch into one small struct with defaults. Totals get a separate options struct that holds only the two genuine choices: folders-only seeding and ignore-filter. Both methods get a default argument, so the common call takes no arguments. `CalculateDirSizes` reads `WasCSVFile` and `CSVHasFilesFlag` from the scan instead of trusting the caller. It always rebuilds from scratch, and the metadata files are always kept, so the reset and special-files parameters go away. Dropping the folders-only argument to `ProcessMFTRecords` probably means the pass derives it from the include text. That needs a check before I delete the call in `TMFTThread::Execute`. I prefer designated initialisers over adding more overloads, because call sites then name exactly what they set.

Every caller has to move: the `SlowScan` function pointer in `TSourcePasses`, `DoSlowMode`, the session's `Finish` (which keeps `IgnoreFilter = true`), the command-line tool, the benchmark and the CSV/NTFS/real-tree tests. In this file the tests should keep pinning the same behaviour through the new calls. Progress ends sorted on the scan thread. A cancelled walk leaves a sound tree whose root file count matches the records. The registered pass still names the root correctly and matches the expected allocated totals.